The test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines: hand-padded spacing before trailing comments, and data rows in the QTest `_data()` functions written on one line. Because of this, a formatter run or check on the tests never comes back clean, and real edits get buried in whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In this file, two `_data()` functions pad their trailing comments with extra spaces so the comments line up by hand. In `saveAsAsksBeforeReplacing_data` the "chosen" and "written" comments sit at different padding around the uncommented "answers" line. The formatter wants one space before such a comment unless it aligns a consecutive block itself. In `saveAsNames_data` each row chains two string literals with `<<` on one line. The formatter breaks those, putting the second literal on its own line under the first `<<`. The other test files show the same two patterns, plus continuation lines that get re-indented to line up after `newRow(...)`. So this is one mechanical sweep, not a local fix.

I could keep the hand layout by fencing these blocks off from the formatter, or by loosening the formatter's rules. Both add exceptions to maintain and would drift again, so I take the formatter's output as it is. The split literal rows read a bit worse, but consistency matters more here. Other rows in this file, such as "yes replaces it", stay on one line, so I leave them alone and don't re-wrap anything by hand beyond what the formatter asks for.

This must not change behaviour. Every row name, column name, type and value stays the same; only whitespace and line breaks move, and the comment text is kept word for word. Done right, the test binaries run the same rows with the same data, and a later formatter run over these files changes nothing.